When the program starts, it does not record in its settings which version is running or where it is installed. Other tools, such as an installer, an updater or support staff, cannot find out from the settings which build and folder are in use. At each start the program should write its version, formatted as a four-part dotted number, and its install folder to the settings. Any stale values should be overwritten.

StartProgram currently builds the master form, disables it and shows the start image. It never touches the registry-style settings, so nothing tells the outside world which program version last ran or which folder it ran from. The natural place to fix this is the top of StartProgram. Every launch passes through it, whatever the arguments are. There I take TQwRegIniFile::Instance() and write "Version" at the root section. The value is built from FileInfo().FileVersion() with the pattern "%d.%.2d.%.4d.%.4d", so the minor, build and patch parts are zero-padded. I write "InstallDir" with WriteWideString from QCoreApplication::applicationDirPath(), because a folder path can hold non-ASCII characters.

The test in the start-up suite should first plant the bogus value "alt" in both keys, so it proves the program overwrites them rather than only writing when the keys are absent. After StartProgram it should compare "Version" with the same Format call. It should also count exactly three dots, to guard against a stray separator. Finally it should check that InstallDir equals applicationDirPath. The test needs uQwRegistry.h and <algorithm> for std::count.